When the main model has a grid and the grid cell at the query point holds no list, modelFindFacetNear finds no candidates at all. It then reports that no facet is within r, even when a facet clearly is. Such a cell should mean every main facet is a candidate, so that near-facet queries near sparse grid cells come out right. A sub-model's cell with no list should still give no candidates.

At present the shared scan that both modelFindFacetNear and modelNearestFacet rely on returns at once when the grid cell at p is null or has no indices. For the main model this is wrong. A cell with no list there does not show that nothing is near; it only shows that the grid kept nothing for that cell. A facet sitting just across the cell border can still lie within r, so treating the cell as empty gives false "no facet" answers. For a sub-model the present behaviour is the one wanted. An empty sub-model cell really does mean that sub-model has nothing there.

I'll pass a flag into the scan that tells the main set apart from a sub-model. When the main set's cell has no list, the scan falls back to every facet. When a sub-model's cell has none, it still returns. The early stop on highest z and the plan-box preselection keep the full scan cheap. modelNearestFacet scans the main set, so it gets the same fallback. The header comment has to spell out the rule. A test should pin down three things. A 10 x 10 grid filled with two triangles at opposite corners leaves the cell at (20, 5) with no list. The near corner (10, 0, 0) is found at r 12 and missed at r 11. The same facet in a sub-model is not found from the empty cell, but its own cell still lists it.